When picking finishes, the order kept by the demo still holds its ordered lines and amounts. Anything that shows the order afterwards, such as an order waiting for its customer, shows ordered quantities where it should show what was picked. That includes short picks and weighed kilograms. It should show the picked figures.

In DemoOrders::OnPickUpFinished I get the finished OrderDetail carrying the picked lines and pickAmount. I remove it from m_picking and look up the stored order with Find, but only through a const pointer, and only to check deliveryType and move the state to StSelfTake. The stored copy never learns the picked lines or amount. Later views of the order, for example the self-take one, read ordered quantities. To fix this I take a non-const pointer and copy the finished order's lines and pickAmount into the stored one. I do this before the PickUp branch so it applies whatever the delivery type. The null check on known stays.

The display side still needs a look. A line should show the picked quantity once it is picked, and the ordered one before. A weighed line shows its weight in kg only when weighDone is set. The tests should pin that down: not picked, picked short, weighed, and weighed but not on the scale yet, checked in both tbvDown and tbvOnline.